When the log window changes to another database folder whose log or saved filters cannot be read, the window currently looks as if the log had been emptied. The grid is cleared, the filter list is wiped, and gLogDB stays pointed at the bad folder, so the next mailers go there. The same happens when the window first opens and fails.

Wanted: a failed switch keeps showing the previous log and filters, leaves the previous folder in use, and tells the user. A window that could not read its log should not be shown at all.

Today LoadFilters clears filters_ and the list widgets first, then reads from edsqLog2 straight into filters_. On an exception it clears again and returns false, so a read failure leaves an empty filter list. btnChangeLogDBClick clears filterWhere_ and calls OpenLog, which runs RunLogQuery(0). That query resets the model on failure and shows the error itself. Nothing restores gLogDB, so the old view is lost and the bad folder stays current. To switch atomically, I need to read first and show after. I'm splitting LoadFilters into ReadFilters, which only queries and raises on failure, and ShowFilters, which takes the vector and replaces the widgets. LoadFilters then just wraps the two in a try. It no longer clears filters_ in its catch, so on failure the list stays as it was, and the header comment says so.

For the folder change, the log query also has to raise instead of showing its own box. So RunLogQuery becomes a wrapper around a throwing QueryLog. In the handler I remember gLogDB, filterWhere_ and CurrentRow, then run QueryLog(0) and ReadFilters inside one try. On failure I restore the folder and the filter, rerun the old query at the old row, and show a single message naming both folders. Only the grid has been touched by then, because ShowFilters runs only after a successful read. OpenLog returns its result into opened_, and TF_Main shows the dialog only when Opened() is true.

A test should pin two things. First, that a failed ReadFilters leaves filters_ intact. Second, that a failed folder switch leaves gLogDB unchanged.